When a run is killed partway through an FTP job, the FTP script and its transcripts stay in the log folder. The script holds the site login in plain text, so the password sits on disk until some later FTP job happens to write over that file, and a run with no FTP job never does. Leftover scripts and transcripts from a killed run should be gone once the next run starts, whatever that run does. A link that carries one of those names must be left alone, and so must its target.

At the set-up of a run's first pass, ResetPassState calls ForgetFtpSitesOfLastRun early, before BuildWorkFiles, and nothing clears the FTP work files. So a batch file holding a "user … secret" line, and its _out transcript, remain after a killed run. They are only overwritten when a later job writes to those paths. I'll move that first-pass block to after BuildWorkFiles, because that is when WorkFiles.ftpBatch, ftpBatchOut, ftpProg and ftpProgOutFtp are known. I keep the same !prunePass guard, so the prune pass does not delete anything a run is using. Inside the block I'll call a new RemoveFtpWorkFilesLeftBehind with those four paths.

A plain remove() won't do, because the log folder may hold a link under one of those names, and remove() would delete the link itself. The platform layer gets RemoveOwnFtpWorkFile. It maps the Windows path to a Linux one, runs lstat, and unlinks only a regular file owned by geteuid(). A link, a folder, another user's file or a missing file is left in place and gives false. The header comment says exactly that, and the caller ignores the result, since an absent file is the normal case.

The test plants a batch file holding a fake secret, a batch transcript, and a symlink named as the prog file that points to a file outside Logs. It then runs a plain local sync with no FTP job, so nothing else writes over those paths. It should check that the copy still happens, that both planted files are gone, that the link still exists as a link, and that its target's text is unchanged. The test needs <unistd.h> for symlink.